The column design command searches steel ratios from 1 to 8 percent by default. This tends to pick heavily reinforced, congested sections, or wastes search time on them. The default should cover a more practical range. Users who need up to 8 percent can still request it explicitly. The help text should state both the ceiling and the default.

Today the `design` subcommand initializes `rho` to "1-8" and passes it to `--rho` with the help text "steel ratios allowed, in percent, e.g. 1-8". So an unflagged run searches all the way up to 8 percent steel. In practice, ratios near the top of that range are hard to build, so the default should stop at 4 percent. I'm only narrowing the default string to "1-4" and leaving the parser and any validation as they are. Users can still write `--rho 1-8`. Rewording the help text matters because the example no longer matches the default. The new text says "up to 8 (default 1-4)", which reports the ceiling and the default separately. I should check whether something downstream actually caps the range at 8, so the help text doesn't promise a limit that isn't enforced.

A few other things need a look. Any documentation, README examples, or saved expected outputs that assume the 1-8 default probably need updating. A test should run `design` without `--rho` and confirm the chosen ratio never exceeds 4 percent. A second test should confirm that an explicit `--rho 1-8` still lets the search reach higher ratios.